Replies from the keyring service only arrive while the default GLib main loop is running, so a program that never runs that loop, or runs its own context, waits and gets no answers. Each call should instead get its answer within its own time limit, whatever loop the program runs. When sd-bus fails, G_MESSAGES_DEBUG=brassbox should show what failed and the errno.

Today the open connection is attached to the default main context as a GSource (BusSource with prepare, check and dispatch). Dispatch handles at most kMessagesPerTurn messages per turn, so that a flooding peer cannot keep the request's time limit from its turn. Requests are started from g_idle_add and timed out by g_timeout_add, and their replies come back through sd_bus_call_async callbacks. This only works while someone iterates the default context. Because the main loop polls a single descriptor, open_bus also has to refuse a connection where sd_bus_get_fd fails, which can happen with unixexec:. Finding the service already drives the connection directly, so I want that model everywhere. I am adding wait_for(deadline, done) to the header. It drives the connection until done() holds and returns false when the connection fails or the deadline passes first.

The flood limit has to survive as a rule of wait_for. However busy the connection is, the deadline must still be checked, not only when sd-bus runs out of messages. Every answer is still checked against the service owner's unique name. The header gains <functional> for the callback and <glib.h> for the logging. I am also adding log_failure(what, errno) and using it where an append fails in with_arguments and where opening the session bus fails, instead of failing silently. The GSource, the per-turn constant and the single-descriptor check in open_bus go, and the request code moves off callbacks onto waiting. A test should pin down three things: a peer flooding replies does not hold a wait past its deadline, an answer from a sender other than the service is rejected, and an answer arrives with no main loop running.